Every command that talks to the unit hand-writes its own sequence: attention, framed payload, acknowledge, execute, blocks, then cancel or end. The same steps are copied across send-data, preset, table and logo code, each with its own small differences in timeouts and status codes. I want each command to be described once as data and run by one shared driver, so that timing and failure handling stay consistent and are easier to check.

Right now the transaction header exposes WriteAndWait and WriteBlockAndWait, which arm the wait, write a control byte or a raw block, and wait for a reply. It also exposes PauseMs and OpenExchange, which does attention, ready, frame and acknowledge and cancels with LINK_NO_READY or LINK_NO_ACK. The command code layers its own helpers on top of these: OpenTransfer in the preset code, ReadTable and WriteTable in the table code. Each helper picks its own status on failure. UpdateDefaultEffectPreset returns LINK_NO_READY even when the acknowledge is what failed, and the preset read returns LINK_BLOCK_MISSING. So the sequences drift. I move the sequencing into a transactions module, where Run takes a per-command description such as tx::kSendData and a Request (Framed payload plus an optional block callback). The low-level header then only needs primitives the driver can't do without. CurrentState reads sendstat. NoteRawWrite sets raw_written, so Cancel still knows to make the unit drop a half block; before, WriteBlockAndWait set it implicitly. I remove the convenience wrappers and OpenExchange, and PauseMs with them, rather than keep them beside the driver, so nobody bypasses it.

Every caller has to move over: SendData, the preset transfers, ReceiveIRDA, ReceiveCRS, ReadLogo, WriteTable and SendSysManModify. Each must keep its own return convention. The table and IRDA helpers treat 1 as success, but ReadLogo treats 0 as success, so I compare Run's result against the right value at each call. The block callback has to fill txbuf fresh for each slot. Tests should pin down several things: the byte order of each command; the exact status returned after a missing ready, a missing ack or a missing block; that raw_written is set before any block goes out, so cancel drops the half block; and that the seven preset blocks go out in slot order.